The tray icon's tooltip goes through the ANSI entry point, so its text is converted to the system's code page. On a Windows that is not set to Chinese, the Chinese tips (for example "正在扫描目标文件夹……") come out as the code page's default characters. The tip should reach the notification area intact whatever the system's code page is. It should still be cut to fit the field without splitting a character.

Today the tray header declares a NOTIFYICONDATAA record. TrayTipText converts the UTF-8 tip with ToAnsi and then walks the bytes, using IsDBCSLeadByte so it keeps whole characters up to kTrayTipBytes (63). The record then goes to Shell_NotifyIconA with NOTIFYICONDATAA_V1_SIZE. Because the tip passes through CP_ACP, any character the code page lacks is lost, and the existing test only runs on code page 936. I could keep the ANSI path and ask for a Chinese locale, but that fixes nothing for users. The cleaner fix is to switch the record to NOTIFYICONDATAW and Shell_NotifyIconW, keeping the first layout (NOTIFYICONDATAW_V1_SIZE, asserted as 152 on 32-bit). TrayTipText then returns a std::wstring built with Widen.

The field is still 64 units, so 63 of text plus the NUL. The edge case is a surrogate pair. If unit 62, the last one kept, is a high surrogate, I drop it too so a pair is never split. Filling szTip becomes a std::copy of wide units. Once ToAnsi and FromAnsi have no callers they can go from the shared text helpers, and WindowText should read through the wide entry point. The folder-browser comment needs updating as well. The tests should check that the Chinese tip survives unchanged, that 70 letters cut to 63, that U+20000 after 61 letters gives 63 units, and that after 62 letters it gives just the 62 letters.